The twin check that refuses a new flight whose callsign and type match a live aircraft costs a walk over the whole live list on every feed batch that brings a new flight. That cost grows with the traffic. The check should be a plain look-up that stays current however the live list changes: appends, erases, compaction, reindexing and clearing. It should also see a live aircraft's callsign or type the moment either changes, including the type an aircraft takes from its registration when it spawns or when a stand option is learned from it.

Today the intake keeps a per-batch twin index in an anonymous namespace. On the first new flight of a batch it walks engineLists.liveAcs and counts each callsign and type pair. After that only the batch's own intake keeps it in step: a known aircraft is removed and re-added around lf_update, and created records are added. The index is thrown away when gf_addOrUpdateAll returns, so every batch pays a full walk again. It also only knows about changes the intake itself makes. Anything else that changes a record's type in the middle of a batch goes unseen by it.

I want the index to live next to the list it describes, as a member of TrafficLists, and to be kept in step by the same functions that already keep liveIndex in step. It holds two maps. keyOf_ maps a transponder address to its pair, and records_ counts how many live records show each pair. The address map is what makes removal and rekeying cheap, because the old key does not have to be recomputed from a record that may already have changed. gf_appendLiveAc adds the new record. lf_giveBack, which every erase and compaction path goes through, removes it. gf_reindexAircraft rebuilds the index from the list, since it is the catch-all for edits made any other way. gf_clearTrafficTables clears it, and gf_reserveTrafficTables reserves it to liveAcsBound. I move the hash over to the engine file, unchanged.

The obvious alternative is to rekey after every step that might touch a record. Running that over the whole list between samples is a real cost per pass. So rekey is called only where a callsign or type can actually change. The first place is the intake of a known aircraft's record. There I use a small destructor guard so the rekey runs on every return path of lf_update. The other two places are the registration applied at spawn and each stand option learned from a record, which sets the registration's type. Those two call sites still need adding in their files. rekey compares the stored key and does nothing if it is unchanged.

Several edge cases need care. rekey takes a reference, and a caller might hand it a copy or a record that is no longer in the list. So I check with std::less that the address falls inside liveAcs' storage and return otherwise. I also return if the address is unknown to the index. add calls remove first, so appending a record whose address is already present replaces its entry instead of counting it twice. count erases a pair when its count reaches zero, so contains is simply a key look-up. The old intake also skipped the check when the live list was empty. An empty index answers false anyway, so that guard can go.

In the intake, gf_addOrUpdateAll no longer builds anything. lf_addOrUpdate loses its twin parameter and asks engineLists.liveTwins.contains directly. The header comment should name the second index and who keeps it in step, and the includes should move: functional and unordered_map leave the intake, and utility is added to the header for std::pair.

For tests, a defaulted operator== lets me compare the live index against a fresh rebuild of liveAcs. That catches any drift. The case worth pinning down is the stand-option path. Spawn one aircraft onto a stand, have another leave a stand, with both carrying a registration whose type is B77W while their livery says A320. After that, the index must equal a rebuild, contain each callsign with B77W, and not contain it with A320.